The initializer for m_settingsEditor in the Program constructor does not match the project's formatting style: its first line probably runs past the column limit. It should be rewrapped the way the formatter wants, so formatting checks pass and later diffs stay clean.

Right now the m_settingsEditor argument list in Program's initializer breaks after m_core.profile. That leaves the first line too long for the style the rest of the file follows, most likely past the formatter's column limit. The fix is purely about layout. I move the break to after m_core.settingsFile, so m_core.profile and m_core.watchdog start the continuation line with the same indent the neighbouring members use. The arguments and their order stay exactly as they are: App_Pfad, settings, duplicates, settingsFile, profile, watchdog, m_prompts. Behaviour cannot change. I'd rather rewrap the code than loosen the format config or fence the block off from the formatter, because the surrounding initializers already follow the same wrapping rule.

The same kind of over-long or badly wrapped initializer lists appear elsewhere. These include the dialOut and decoder lists in Core's constructor and the SettingsEditor members in the test fixtures, so I rewrap those in the same pass. No new test is needed. What matters is that everything still compiles, and that running the formatter over the file afterwards produces no further changes.